The pick-from-list dialog and the accounting-rule breakdown dialog expose their inputs and results as public fields that callers and tests write and read directly. Give both dialogs a proper interface: callers set the inputs and read the result through the dialog, not by touching its data members.

Right now Tvyberpolozky keeps NazevCiselniku and VybranaPolozka as public QString members. FormActivate reads the name to find the list's file when the dialog first opens. DataSource1DataChange rewrites the selected item every time the current row moves, and leaves it empty when no valid row remains. Tupdialog has the same pattern with TextPredpisu and CelkovaCastka. Because callers can assign to these at any time, the dialog's own state is not encapsulated. I am making the members private (nazevCiselniku_, vybranaPolozka_, textPredpisu_, celkovaCastka_). Setters will take the inputs, and getters will return the results.

Inside the dialogs only the names change, so the behaviour stays the same. The name is still read only on the first activation, guarded by otevreno_. Teditace and Tupdialog::Tl_Cis1Click now set the window title from the local name instead of reading it back from the dialog. The existing tests change only their access syntax. They still pin down the returned item, including an empty result after a filter matches nothing, the counter text, and the round trip of the rule text.